The OpenGL diagnostics tests still check behaviour that is being retired: the helper that prints a GL code as zero-padded hex, and a pre-3.0 (2.1) case of the "version too old" message. The tests should cover only the diagnostics that remain, so the suite keeps building and passing.

Right now the test class has a data-driven case that feeds a major and minor version and compares the resulting error with text like "Видеокарта поддерживает OpenGL только до версии 3.2 — для 3D-рендеринга нужен минимум 3.3 core." It has rows for 2.1 and 3.2, plus possibly others. A separate `codeText` slot checks that `platform::glCodeText` renders 0x505, 0x8CD6 and 0xFFFFFFFFu as eight lowercase hex digits with a "0x" prefix. Since `glCodeText` is being dropped from the platform code, its test has to go with it. Otherwise the file will not compile. I still need to search for any other callers of `glCodeText` and remove or replace them.

The 2.1 row is going as well. My guess is that a context that old no longer reaches this "only up to version X" message and is reported another way, so I need to confirm that before removing it. I keep the 3.2 row and any remaining rows unchanged. That way the test still checks that a version just below the 3.3 core minimum gives the exact message text, with the version number inserted and the em dash in place. No new cases are needed here.